While a clip plays, the supervisor only notices that it has ended up to a quarter second late, which leaves a visible gap before the next clip. Clip ends should be noticed sooner. The tests that check when re-offers happen should also follow the timing, not hardcoded millisecond values.

PLAY_STEP is 250ms today. It is the wait between looks while a clip plays, so the end of a clip can go unnoticed for up to that long. A single look is cheap: it reads a few atomics and the lock file. Looking more often costs little, so I'll drop the step to 100ms and put that reasoning in a comment next to the constant. I could make the loop event-driven instead, but that means reworking how the end of a clip is signalled. Tightening the step fits the existing polling design.

Re-offer timing also rides on this step. The first re-offer happens at the first look after REOPEN_GAP (12s) has passed. That is why the test expects 12250ms and 24500ms. Both literals go stale with the new value. I'll write them as REOPEN_GAP + PLAY_STEP and twice that, so the test states the rule rather than the numbers. Other tests that assume a 250ms cadence probably need a look too.